When the window is open and the program receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, the terminal closing, a service manager stopping it), the process is simply killed. The window does not get to shut down: its work is not cleaned up, and things it has started may be left behind. The window should close as it does when the user closes it, with everything shut down and freed. After that, the program should still end by the signal it received, so that whatever started it sees the termination it expects rather than an ordinary exit.

Right now main parses the window command, builds chime::Application from the Qt-only argument list, sets the version and desktop file name, creates Tfrmmain, shows it, opens the named file if one was given, and returns app.exec(). No stop signals are handled. The default disposition of SIGTERM, SIGINT and SIGHUP kills the process in the middle of the event loop. Destructors never run, and anything the window owns, such as an export in progress or its temporary file, is left as it was.

I want the signal caught and turned into an orderly close of the window. When the loop finishes, the process should then die of that same signal. The order matters. If the program re-raised the signal while the Application and Tfrmmain were still alive, it would skip the cleanup all over again. So I am moving the window's whole life into a function, RunWindow. Its Application and window are locals, and they are destroyed when it returns. Only after that does main call chime::EndBySignal(caught). Returning the exit code alone would be simpler, but the starter should see termination by signal, not a normal status. I expect the signal plumbing to live in a new stop_signals header, holding RunUntilClosed, which replaces app.exec(), and EndBySignal, which does nothing when caught is 0. Its exact behaviour still needs a look as I write it. The early return when FormCreate fails stays the same and yields 0 with caught untouched.

The edge cases are these: no signal at all, where the normal status is returned; a signal arriving while an export is running; and repeated signals. A test should start the program with a window, send each of the three signals, and check that the process ends by that signal. It should also check that no temporary files or child encoder processes are left behind, probably using the process helpers from the test fixtures.